The tool commands (change-option, change-product, change-discount) can change many lines of a quote at once. Writing those lines back with `--apply` has to be all or nothing. Today the store can only update one line per transaction, so a failure partway leaves the quote half-changed. The host also cannot tell how many of the lines it sent were actually found.

Right now `QuoteStore::updateLine` opens a `Transaction` on `m_db` and runs one UPDATE of ProductID, Style, ItemXML and PriceCostXML, keyed by UniqueID. It commits, then returns whether any row changed. The new tool commands get back a set of changed `QuoteLine`s from the component. If they call `updateLine` in a loop, each write commits separately. A `DatabaseError` on the fifth line would leave the first four written.

I want one store method that takes the whole vector. It wraps every UPDATE in a single `Transaction`, commits once, and counts the lines whose UniqueID matched a row. I'm assuming, without having checked, that `Transaction`'s destructor rolls back when there's no commit. If so, a throw from `execute` undoes everything. The exception is then left to propagate, and the header comment documents that. The SQL text is pulled into one shared constant so both methods can't drift apart. I'm not adding a looping overload of `updateLine`, because that would throw away the atomicity.

There are a few edge cases. An empty vector commits nothing and returns 0. Unknown UniqueIDs don't fail the call; they just lower the count, so the caller can report the mismatch. The header needs the declaration. Tests should check three things: the count when some UniqueIDs are unknown; that all fields are written; and, if `Transaction` does roll back as I assume, that a failing write rolls back the earlier ones.